Saving a version profile goes through a temporary file that sits next to the profile under a fixed name. If something already exists under that name, such as a link pointing outside the version folder, the save can write through it. The result is that an unrelated file gets overwritten. Saving a profile should always leave files outside the folder untouched and still produce the correct profile. A successful save should also leave nothing in the folder except the profile itself.

At the moment WriteVersionProfile writes the new contents to profile.ini.tmp in the version folder and then moves it over profile.ini. The existing test only checks that this one fixed name is gone after a save. Because the name is predictable, a symlink planted at profile.ini.tmp gets opened and written through, and the file it targets is clobbered. Deleting whatever sits at that path first is not enough, because something can be planted again between the removal and the open. I'd rather create the temporary file in a way that refuses to reuse an existing entry or follow a link, probably with exclusive creation and a non-predictable name. That way a planted entry is simply passed over, and the profile still gets written.

Since the temporary name may no longer be fixed, the round-trip test should not look for one specific leftover. Instead it counts the folder's entries with std::distance over a directory_iterator and expects exactly one. The new case writes outside.txt, links profile.ini.tmp to it, and saves again. It checks three things: the save succeeds, outside.txt still reads "not a profile", and the profile has the expected contents. Afterwards it removes the link so later steps, including the legacy-layout call with an empty name, behave as before. Related tests elsewhere cover dangling links during imports, so this fits the same concern.